The client-setup sources, such as the Antigravity plugins header and the universal skill code, are wrapped at a narrow line width. Short declarations like the Antigravity plugins-configuration functions end up split across two or three lines, which makes the headers longer and harder to scan than they need to be. I want the project laid out at a wider line width, with declarations and calls joined wherever they now fit. The change has to be purely cosmetic: no signature, default argument, comment or behaviour may change, so it can be reviewed as a reformat.

Right now the declarations here are wrapped for a narrow column limit, which looks like 80. ReadAntigravityPluginsConfiguration, AntigravityPluginsConfigurationPath, WriteAntigravityPluginsConfiguration and AntigravityRegistrationMatches each break after the opening parenthesis, or after the first parameter, even though the whole declaration is short. ApplyAntigravityEffectiveness and RemoveAntigravityRegistration spread their parameters over three lines. Nothing is wrong with the behaviour. The cost is vertical space, and a header that is mostly doc comments gets harder to read.

The cause is probably the formatter's column limit, not any manual choices. So the fix I want is to raise that limit, likely to 100, and rerun the formatter over the tree. Joining lines by hand in this one header would leave the other client-setup files, such as the universal skill header, the registry source and the backup code, in the old style. The next formatter run would also fight those hand edits. A tree-wide reformat keeps everything consistent, and the only diff noise is whitespace. Declarations that still don't fit, like RemoveAntigravityRegistration with its defaulted missing_ok parameter, will keep a continuation line aligned under the first parameter. Long string concatenations and snprintf argument lists elsewhere will be re-packed the same way.

There are edge cases to watch. The formatter must not reflow the doc comments, because those comments carry exact error texts such as "parse Antigravity plugins.json: %w" and should stay exactly as written. Default arguments, parameter names and the namespace closing comment must come through unchanged. Some short function bodies, like Registry::Configuration, may collapse onto one line. That is still formatting only. I should also check that no include order or other formatter option changes along with the width, or the change stops being purely mechanical.

Nothing else has to change in code. Since no tokens move, the build and the existing tests are the check. Nothing new is needed to pin behaviour. The useful guard is a format check, run after the reformat, that confirms the tree is stable under the new limit: running the formatter again changes nothing. The reviewer can then confirm a whitespace-insensitive comparison is empty.